When a design is run and the report is written with `report --after design --txt`, the text has to read as a design report. The safety factor S and the given steel area do not exist for a design, so those fields should be left empty rather than filled with something misleading. The calculated and minimum steel areas, on the other hand, must always carry values. The refined calculated area and the conclusion should still come after the results. Nothing checks this layout today, so a regression in the design report could go unnoticed.

The test `ReportConclusionFollowsTheResults` runs `report --txt` on four cases, two with `--after verify` and two with `--after design`. For each case it checks that a refined line and the conclusion appear after the "Armadura mínima As,min=" results line. For the verification cases, the refined S and the "resiste / NÃO resiste" conclusion are probably already pinned by the golden report texts, so repeating them here adds nothing. What has no check at all is the difference between a design report and a verification report: a design has no safety factor and no given area to print.

I will narrow the test to design, rename it `ReportAfterDesign` and drop the `after` field from the case struct, since `--after design` becomes fixed. I keep both design cases, the rectangular 25x50 and the L polygon, because they reach different conclusions: one "Prevalece a armadura calculada.", the other "Prevalece a armadura mínima.". On top of the existing ordering checks I add three string checks. The header line must contain "As=  cm2     Coeficiente de segurança S= ", meaning the given area and S are both blank. The text must not contain "Armadura calculada As=  cm2" or "Armadura mínima As,min=  cm2", meaning neither of those fields is empty.

The spacing in these strings is exact. A blank field shows up as two spaces between "=" and "cm2", and the gap before "Coeficiente" has to match the real layout, so I need to compare against actual output rather than guess. The ordering check still searches for "Armadura mínima As,min=" without the unit, so it finds the line whether or not the field is filled. The test should pin the blank header fields, the filled calculated and minimum areas, the refined area values 9.04 and 5.59, and the order of the conclusion relative to the results.